After a drag, a repaint of a small area sometimes draws a different set of pixels than a full repaint does. A line lying exactly on a pixel's edge takes a column in one case and leaves it in the other. Partial repaints must match whole paints pixel for pixel.

In StrokeRaster::drawLine, each path point is mapped as q.x * sx + dx, where dx is line.dx minus pixels_.left(), and the same holds for y with top. Subtracting the mask's origin from the offset before adding the scaled coordinate makes the floating-point sum depend on which area the mask covers. For a point landing on a pixel boundary, the rounding can tip it either way. A small repaint area and a full one then disagree about whether that column is covered. The fix is to compute the device position first, q.x * sx + line.dx. Only then do I subtract the mask's whole-pixel left and top. Subtracting an integer from that value should be exact, so the point's place in the mask no longer depends on the area. Folding the origin into the offset, as the code does now, saves one subtraction and costs this consistency.

The reach and opacity setup stays as it is. The remaining uses of map also stay, and they pick up the new placement. For the test, I add a random-session case alongside the existing ones that reproduces a line on a pixel's edge repainted in part after a drag. It uses 10 nodes with seed 20155 and step 29, and it should check that partial and whole paints agree.